The printed light-quality page of a record stops at the α-opic quantities. The cinema, horticulture and outdoor-lighting figures that the Light quality window and the command line now give are missing from it. Those figures are SSI against Planck 3200 K and CIE daylight 5600 K, EV at ISO 100, PPFD, PFD-FR, R:FR and the S/P ratio. The report should carry them under their own heading. Where a group has no value, the page should say why, as it already does for the other groups. Even a record without light, where many groups read "n/a", must still fit on the page.

The quality page today draws the chromaticity and rendering sections, the Rcs,hj and Rhs,hj bar charts and the α-opic block, whose heading sits at 66. After that, drawReasons writes the "n/a" reasons from 80 downward, in body size and light weight, one kRowHeight apart. reasonsOf collects one line per group that has a non-empty reason, covering Ra, Rf and Rg, and α-opic quantities. The userGroups part of the metrics (SSI, photon, scotopic, exposure) never reaches the page, so the printed report falls behind the window and the JSON output.

I am adding a drawUserGroupFigures section under a heading "Cinema, Horticulture and Outdoor Lighting" at 81. drawHeading returns the top of the body, as drawAlphaOpic already uses it. There are seven figures: two SSIs with no decimals, EV100 and the two photon flux densities with two, R:FR and S/P with three. A single column of seven rows would push the reasons off the page. So I lay them out as label and value pairs in three columns of width 34, with the label in bold on the left and the value in light right-aligned 3 units before the next column. That gives three rows, and the reasons move down to 89.5. The cells live in a fixed two-dimensional QString array, and I loop up to std::size of it, which needs <iterator>. The figure helper already turns NaN into its shown form, so an undefined value needs no special case here.

The reasons are what worry me about page height. I add four groups to reasonsOf: SSI (taking the 3200 K reason as the group's reason), Photon quantities, S/P ratio and EV. A record without light would then list up to seven reasons, each probably saying the same thing. Rather than let that overflow, I merge groups that share identical reason text into one line. I keep parallel lists of names and texts, look up each new reason with indexOf, and append ", group" to the names of a match. Then I print "names: n/a, text" once per distinct reason. Order follows the first occurrence, so the output stays predictable. Reasons that differ still get separate lines.

A merged line with several group names can get long and wrap. drawReasons therefore switches to a smaller size of 10 and a step of 2.6 per reason, which leaves room for a second line. That is cheaper than measuring text. The alternative would be shrinking everything above, but the bar charts and the α-opic block are already laid out and I don't want to disturb them.

Edge cases: R:FR is undefined for a narrow-band LED with no far-red light, so its value is n/a while PPFD stays defined. The photon group's reason then describes only the ratio, and that is fine. SSI at 5600 K may carry a reason other than the 3200 K one, but I report only the 3200 K reason. I should check that the two usually agree.

Tests should render the quality page for a normal record and check that the new heading and all seven labels appear with the figures the library gives. For a record with no light they should check that groups sharing a reason collapse into one "n/a" line, and that the lowest reason line still lies on the page. Distinct reasons should stay on separate lines.